Each sea-battle module that plays a sound works out the sound anchor from the ship's battle on its own, and the collision and coast code sends collisions, boarding, groundings and shoal scrapes through an optional table of rule hooks. This duplicates logic and means events can go silent, or not happen at all, when a hook is unset. Ships should expose their sound anchor directly, and these effects should run unconditionally.

In the gunnery module, a file-local Anchor helper takes the ship's CSeaBattle through GetSeaBattle and returns the address of its sound anchor, or null when there is no battle. Broadside and TowerFire both use it. The ship-damage module holds an identical copy. The shoal and coast code do not use it at all: they go through GetSeaBattleRules, whose playCue, wantsToBoard, startBoarding and scrapeShoal are std::function-style hooks that may be empty. So ramming, boarding and grounding sounds, and even the boarding start and shoal damage, depend on whoever fills those hooks in.

I'll give CShipLocal a GetSoundAnchor accessor with the same null-when-no-battle meaning and drop both local helpers. I won't route everything through the rules table: that table is exactly the indirection that let effects go missing. Callers keep their null checks, so a ship outside a battle stays silent instead of crashing. The shoal code will call NShipDamage::StartBoarding, ScrapeShoal and WantsToBoard directly, and the coast code will call PlayGrounding. Tests that installed rule hooks, such as the entry-point and steering overrides, need rewriting. The end-of-battle test should start boarding cases lashed together, so real boarding runs without a hook.